Changing a customer or article takes its row out of the list as soon as the dialog opens. Today the only record of where it came from is a shared row number, which later deletions can overwrite or shift. Edited rows should return whole, hidden cells included, to their proper place.

Today `ShellState` holds a row only in `selectedRow`, one int that several handlers share. The change handler reads the selected row's cells, copies the hidden e-invoice cells into `customerEdit().einvoice`, and removes the row. Putting it back then depends on that stored index, probably through `putRowAndClose(position)`. But `deleteCustomerClicked` also writes `selectedRow`. Removing a row above the taken one, or deleting while the dialog is open, leaves the index stale. With no selection, row -1 even reads the column titles.

I want the shell state itself to know which row is out, so I am adding a `TakenRow`: the list, the place, and every cell, hidden ones included. It sits in an optional `takenRow`, empty whenever no change dialog is open. Its `place` must move up by one for each row deleted above it, which the deletion handlers will report through a helper. Deletions at or below it must leave `place` alone. The helpers for taking and returning rows, and the dialog handlers, still have to be written or adapted. A test should check these things:
- the row returns at the adjusted place after an earlier row is deleted;
- the hidden cells survive;
- `takenRow` is empty again once the dialog closes.